The networking layer's trace output is one undifferentiated stream. Real problems, such as failing to connect, a request too long to encipher, or a request that times out, are logged the same way as routine per-packet chatter: every ACK, every retransmit, every duplicate or unsupported-version datagram. The contact list's overflow messages are lost in the same stream. In the console application the traces also never reach its normal Qt log. Problems should stand out as warnings and reach the Qt log. Routine packet chatter should appear only when detailed tracing is asked for.

Today the UDP session calls `trace` unconditionally everywhere. In `connect`, `queueAndSend` and `checkRetransmit` that covers real failures: the socket cannot connect, a packet cannot be enciphered and is dropped, or a packet reaches `kMaxSends` and is handed to `onTimeout`. The same call covers normal traffic: each retransmit, each ACK matched or ignored in `receiveDatagram`, each duplicate `seq` caught by `testAndSetSeen`, and each datagram whose version is not `PROTOCOL_VERSION`. Under steady traffic the ACK and duplicate lines bury the few lines that matter. Each of those calls also builds a string with `std::to_string` and concatenation even when nobody reads it.

I want two levels. The failures go through a warning-level trace, `traceWarning`. The per-packet lines sit behind a `traceDetails()` check, so with details off nothing is formatted or emitted on the hot receive path. I could pass a level argument to `trace`, but the message would still be built before the call. A guard around the call skips that work entirely, which matters on every incoming datagram. The failures are rare, so their string cost does not matter.

I am sorting each message by whether it means something went wrong for the user. A version mismatch only means a datagram is ignored, and stray packets can cause it, so it becomes detail, as do retransmits. A packet timeout is a warning. That trace is written before `onTimeout`, and the comment already says the listener may log in again and reset the queue from there. Logging first keeps the message ahead of whatever the listener does. The session-id check and the rest of the file still need a look, to see whether they trace anything that should be sorted the same way.

Other code has to follow. The contact list's messages about a full group, too many groups or a contact left in no group describe data the user will not see, so they become warnings too. The console's `main` has to route traces into the Qt log right after the `QApplication` exists. The routing goes in `net/tracelog.h` as `talmor::SendTracesToQtLog`. I still need to check how the level and the details switch are stored there, so that the library stays usable without Qt.

A test should show that with details off, a received ACK, a duplicate sequence number and a retransmit produce no trace output. With details on, they do. A failed connect, an over-long packet and a timeout after `kMaxSends` must produce a warning either way. On the contact side, adding beyond `kMaxGroups` or `kMaxMembers` should emit a warning and still return the same results as now.